The register program can only register or unregister the control for the whole machine. That needs administrator rights. Users without them need a "/user" switch, accepted in any case with "/" or "-", that registers or unregisters for the current user alone. The result message should then say "for the current user".

Today the header declares outcome_message(registering, result) and CallServerEntry and RegisterLibrary taking only the window, library and direction. CallServerEntry loads the library beside the program and calls DllRegisterServer or DllUnregisterServer. Both of these take no arguments and write machine-wide. The per-user route that COM servers offer is DllInstall, called with the direction and the command line "user". So the caller has to know which scope it wants. I'll add a machine/user scope, a parser for the command line, and a scope parameter on the three functions. The parameter defaults to machine so existing callers and tests keep working. The library itself also needs a DllInstall that redirects the classes root to the user's own classes while it writes.

The parser should treat a switch as a whole word. It must start with "/" or "-" and match "user" case-insensitively. That means "/username" and a bare "user" stay machine-wide. The test should pin those parsing cases. It should also check that DllInstall receives "user" in both directions, and that the four message texts end with " for the current user". Only a result of 0 still counts as success.